After a catalog file is loaded, a later check reads the file again and compares a digest of those bytes with one taken during the load. The check reads in its own fixed-size pieces, while the load's reads can cut the same bytes anywhere. If the digest depends on where the pieces split, an unchanged file can look changed. The digest must be the same for the same bytes however they are fed in. It must differ when a single byte, the order of bytes, or the length differs.

In `sameText`, the check makes a fresh `TextDigest` and reads from the descriptor in pieces of 64 KiB, or fewer once it nears `seen`'s length. It feeds each piece to `add` at the offset `now` has reached, and stops when it reaches the length recorded at load time. The load's digest was built from whatever reads it happened to do, so the two `add` sequences almost never split at the same places. Agreement rests entirely on the digest treating `add` calls as a plain stream. A digest that works in fixed stripes has a known risk: a partial stripe at the end of one call is mixed differently from the same bytes arriving whole. I also want the length to be reached only through `length()` rather than a public field, so no caller can shift it out of step with the bytes consumed. `sameText` then reads it through the accessor.

The test should pin this down directly rather than go through files. I take a 1000-byte buffer of varied values and digest it whole. I then feed it in pieces of 1, 3, 7, 31, 32, 33, 64 and 999 bytes, which straddle likely stripe edges, and require equality every time. I also check that `length()` reports 1000.

It also has to fail where it should. A one-bit flip at positions 0, 7, 8, 31, 32, 500, 991 and 999 must change the digest. These spots cover the start, the ends, and probably stripe boundaries. Dropping the last byte must change it, and appending a zero byte must change it too, which needs the length to be folded in. Finally, swapping bytes 0 and 8 must change it, so that bytes landing in the same stripe position are not combined in an order-blind way. The test file needs the header where `TextDigest` is declared, which is probably `files/FileStamp.h`.